When play begins in a level, only the player's car gets set up. It either takes the given pose or is put in the middle of the first start tile. None of the level's other objects are brought into the world, and nothing is prepared for drawing them. The level comes up empty apart from the car. Starting a level should populate it fully so the first frame already shows its objects.

Today startPlayInLevel records previous, current and startLevel on the level list by hand. With no pose, it scans the object grid x-major through a static findStartTile for the first tile whose object is 1 and centres the car there. Only the car is touched, so every other object the level defines never enters session.world. The per-frame update is being extended to run the level script, update the objects and rebuild the sprite list. That work needs a world that has been loaded properly first. I'll hand the start over to loadLevelObjects(session.levels, true, level, session.world). It should take care of the current/previous bookkeeping and the car's start position, so the local scan goes away instead of being a second, drifting copy. I only set startLevel myself. What the true flag means, and whether loadLevelObjects places the car on the start tile, both need checking in that function before I delete findStartTile. An explicit pose still overrides, and it has to be applied after loading so loading can't clobber it. Then I call buildSpriteList so the first frame draws before any update runs.

A test should start a level with and without a pose. It should check the car's position in each case, that the level's objects are in the world, and that the sprite list is filled before the first update.